F1 opens a small fixed-width help dialog. It shows the module's title, its short description and a table of every shortcut. It is a stopgap. There is no real handbook to read, no chapter that fits the view the user is in, and F1 is not listed in the context menu next to the other commands. Pressing F1 should open the proper handbook at the chapter for the current view. That is the parabola view for this module. It should also be offered in the right-click menu, as "Handbuch" with F1.

Today TFInter sets up its own QShortcut for HelpContents, and HilfeZeigen builds a QDialog. The dialog holds a title label, the description text from M2 and the label that Befehle::Tastenuebersicht returns. Tastenuebersicht walks menue_->actions(), formats each action's shortcuts with the helper Tastentext and appends a hard-coded "Hilfe" row for F1. That table exists only to feed this dialog. Once F1 opens the handbook window instead, nothing in this file calls Tastenuebersicht.

The handbook is the single place where commands are described now, and the file comment in the header is to point there. Keeping a second, generated key list in the window would only drift from it. So I delete Tastenuebersicht, the Tastentext helper, the QLabel include and the forward declaration in the header. I don't keep the label around as a panel inside the handbook. The handbook can describe the keys itself. The F1 entry then belongs in the context menu as a real action ("Handbuch", F1) like every other command, rather than as a special row. The menu action and F1 handling come from HandbuchEinrichten in TFInter. I still need to check that no other caller of Tastenuebersicht remains.

The tests follow. HelpListsEveryCommandWithItsKeys goes away along with its QDialog, QLabel, QMap and QRegularExpression includes. The context-menu test gains the "Handbuch"/F1 entry at the end of its expected list. The window test sets LUMORA_HANDBUCH to the build location. It checks that F1 makes Hilfefenster() visible with Kapitel() equal to "parabelansicht.html".